Exporting a grid has two problems. The save dialog proposes the dataset's internal name (such as "cdsPedidos"), which means nothing to the user. And if the typed name has an extension that is not offered, such as "g.csv", nothing is written, but the user is still asked whether to open the file. The proposed name should instead come from the screen the grid sits on: its tab pages, or else the window title, plus the date. A typed name should be saved as the type chosen in the dialog. When nothing can be written, the user should be told why. Replacing an existing file must still be confirmed.

Today `Exportar_TcxGrid` builds its proposal from the caller's name, or the dataset's `name()`, or the grid's `objectName()`, and passes it through `NomeArquivoSeguro`. Users see names like "cdsPedidos" that mean nothing on the screen they are using. After the dialog, the file's extension alone decides what gets written. An extension the grid does not know, such as ".csv", writes nothing. Yet the flow still reaches the Question about opening the file, so the user is asked about a file that does not exist.

For the name, I want the titles of the tabs that contain the grid, from outermost to innermost, joined with " - ". If there are none, I use the window title. If that is empty too, I use "Exportacao". The day goes at the end as dd-MM-yyyy, and the whole name still goes through `NomeArquivoSeguro`, so ':' and '/' become '_'. A page added to a QTabWidget is the child of the tab widget's internal stack, not of the tab widget itself. So the walk up the parents has to test the grandparent with `indexOf`. Empty tab texts should be dropped so they leave no stray separators. I would make the name builder take the date as a parameter. That keeps it deterministic in tests, while the export reads the day from the wall clock that the project already wraps.

For the file type, I considered rejecting unknown extensions with a clearer message. That does not serve the user who typed "emb.csv" and picked the Excel filter. The better rule is this: if the typed extension is one we can write, keep it. Otherwise append the extension of the filter chosen in the dialog. So "emb.csv" with filter 1 becomes "emb.csv.xlsx", "sem" with filter 2 becomes "sem.xml", and "p.htm" with filter 4 becomes "p.htm.html". That needs a small helper that reads the mask of filter n (counting from 1) from the "Description|*.ext|..." list. It should return empty for an index out of range or a mask that is not "*.ext". If the index matches no filter, nothing is written. A Warn beginning "Nenhum arquivo foi gravado:" and quoting the name replaces the open question.

Changing the name here has a consequence. The dialog's own overwrite prompt was about the name the user typed, not the one I produce. So when the name changes and the new file already exists, I have to ask "O arquivo %1 já existe. Deseja substituí-lo?" myself, with native separators. A "no" must leave the old file alone and open nothing. The open offer should follow only a file that was actually written.

The existing test that expects "cdsPedidos" has to change. The form fixture has no tabs or title, so it now expects a name starting with "Exportacao ". The old test for "other extension" is replaced by one that covers each filter case and checks several things. The typed name must not exist on disk, the renamed file must exist, exactly one Question must appear, and the right path must be opened. It should also check that the xlsx has the grid's rows, that an unknown filter produces the Warn with no file and nothing opened, and that a refused replacement keeps the old contents.

A separate test should build nested tabs, a titled window and a bare grid, and compare the exact names for a fixed date. It should then check the real export against the wall clock, read before and after the call, so a run that crosses midnight still passes. Probably the packaging-screen test elsewhere also needs to assert its page title plus the day instead of a dataset name, guarded the same way against the date rolling over.